The solver can only be run on a whole Game object. It overwrites the game's board, dog position and screen mode while it searches, then puts them back afterwards. So it cannot be asked about a position mid-level, and it cannot run on a background thread while the game goes on. There is also no way to stop a long search early.

I want to be able to ask, from any position between moves, how many moves the bone still needs and which move to make first. The answer should say why the bone cannot be reached when that is so. It should also report plainly when the search was cut short by its work bound or was cancelled.

Today solveLevel takes a Game&. It saves every field it touches in a SavedGame, searches by calling startMove, stepTick and fallTick through playMove, and restores the game at the end. The result is an outcome of Solved, Unwinnable or GaveUp, a free-text reason string, and two counters. Because the search mutates shared game state, it cannot run while the game is also ticking. The only way to stop it is the maxStates bound. The header also drags in Game, and the tools that use it include allegro and shell/game.h just to drive it.

I'll make the solver take a const RuleState& from play/rules.h and search on its own copy. The helpers capture and restore then work on a RuleState, with no screenMode to set. SavedGame, inputStep and the Game-based playMove all go. I could keep wrapping Game and copy it, but the rules already live apart from the shell. Depending only on RuleState is what makes the "touches nothing but its arguments" promise true.

Limits move into a SolveLimits struct. It holds maxPositions, with a default of 4000000, and an optional atomic cancel pointer. The free-text reason becomes an enum, with reasonText giving the words. That lets callers and tests tell BoneBuried, BoneWalledIn and NoWay apart, and tell TooMuchWork, Cancelled and NotPlayable apart, without matching strings. GaveUp becomes NotProved, since a search that stops has not proved anything. NotPlayable covers a starting state that is invalid or not between moves. The move count of `from` is ignored. fewestMoves and firstMove are small helpers. A zero-move result, when the dog is already on the bone, gives None as the first move.

The level tool switches to placeLevel into a RuleState and passes a SolveLimits, and its outcomeText compares against NotProved. The solver test no longer needs the Game fixture. It builds boards through applyGrid instead. The old checks about leaving the game and the high-score file alone no longer apply. Tests should pin down the shortest lengths and exact move lists on the known boards, including the rock that lies on the bone and drops off it. They should check each Unwinnable reason. They should check that a tiny maxPositions gives TooMuchWork, that a pre-set cancel flag gives Cancelled, and that a state not between moves gives NotPlayable. Any other callers of playMove or solveLevel still need a look.